When typing the account name into the subdomain field, capital letters are silently thrown away, so typing "KoWv-1" yields only "o-1". Someone who writes their family name with a capital, as is natural, ends up with a mangled name. Capitals should go in as their lowercase form, while characters outside the allowed set, such as "ą", spaces or "v", are still refused. The password line in the new-account summary is also wordy and should read "Hasło do konta: ustawione (nie jest wyświetlane)".

Right now the filter on AdvEditSubdomena keeps only characters that are already valid in an account name. An uppercase letter is simply rejected. The existing test spells this out: typing "KoWv-1ą " leaves "o-1". "K" and "W" vanish because they are capitals. "v", "ą" and the space vanish because they are outside the allowed set. Account names are lowercase anyway, as the summary's "Nazwa konta: kowalscy" suggests, so dropping the capital is the wrong response. The right one is to fold it to lowercase and then apply the same allowed-character check as before. I don't want to loosen the filter to accept capitals and lowercase them later. The field and the live LabelSubdomena preview should never show anything that isn't a valid account name.

The edge case to pin down is a capital whose lowercase form is itself not allowed. "Q" folds to "q", which should still be refused, and the same goes for "V". So in the test I extend the input to "KoWv-1ą Q" and expect "kow-1". That one input covers capital-to-lowercase folding, rejection of a disallowed lowercase letter, a non-ASCII letter, a space, and a disallowed capital. I'm also changing the email value typed later in the same test to "Vera+@Poczta.test". It probably checks that the lowercasing stays confined to the subdomain field, but the email assertions further down still need a look.

Separately, LinieNowegoKonta builds the summary text, and its password line gets the shorter wording. The test in utworzenie compares the whole line list literally, so it has to be updated to the same string. The existing check that the actual password "Tajne123" never appears in the output stays as it is.